Two places allocate huge-page-backed memory, the node array and the STL allocator, and each does its own rounding, alignment and advising. The rounding can wrap or be truncated silently, handing back a block smaller than requested. I want one shared path for this that reports failure cleanly.

Today NodeArray picks the alignment itself: kHugePageBytes for huge arrays, kAlignment otherwise. It rounds bytes plus the stagger offset up to that alignment in uint64_t, calls std::aligned_alloc, advises huge blocks, and zeroes the whole rounded block. HugePageAllocator repeats the huge-page rounding, this time in std::size_t. Neither checks that the rounding did not wrap, or that the result fits in size_t before the cast. So a very large request can reach aligned_alloc as a tiny size and appear to succeed.

I am moving the huge case into one platform function. It rounds up to whole huge pages and returns null when the rounded value is below the request or above SIZE_MAX. Then it allocates and advises. The callers keep their own failure handling: NodeArray returns false and the allocator throws bad_alloc. NodeArray only zeroes bytes plus offset now, because the rounded size is hidden inside the helper and the padding past the data is never read. I could have added the overflow checks inline in both callers, but that would keep the duplication that caused the drift. The blocks must still be released with std::free, so I need to confirm the deallocation paths do that. A test should pin three things: a near-overflow huge request fails instead of returning memory, huge blocks start on a kHugePageBytes boundary, and zeroFill still clears the data that is read.